OAuth2Session and DownloadTask each guard their shared fields with a bare std::mutex that is locked by hand in every accessor. Most of those accessors are trivial getters and setters, yet each needs its own out-of-line body in the .cpp. One class also reaches into another's mutex: DownloadSessionWorker locks DownloadTask's m_mutex directly. This boilerplate is easy to get wrong, since a field can be touched without its lock. I want these classes to keep their current thread-safe behaviour with much less ceremony, and in a way where the data cannot be reached without going through its lock.

Right now OAuth2Session holds a mutable std::mutex next to ten plain fields. Those fields are the client ID and secret, the token URL, the access and refresh tokens, the expiration, the pending state, the code verifier, the redirect URI and the refresh waiters. Every accessor opens a std::lock_guard and copies one field in or out. DownloadTask uses the same pattern for its current URL, description and resume data. DownloadSessionWorker, which seems to have friend access, locks task->m_mutex itself before it writes m_currentUrl or m_resumeData. Nothing ties a field to the mutex except convention, so a new field or a new caller can skip the lock without anyone noticing.

I am using the Locked<T> wrapper from foundation/Locked.h. Its interface as used here is get(), set(), member-pointer get(&State::x) and set(&State::x, v), and with(callable) for multi-field work. For OAuth2Session I group every field into a private State struct and hold a single Locked<State>. That keeps one lock over all the fields, as today, so compound operations stay atomic. isAuthorized checks the token and the expiration together. beginAuthorization writes state, verifier and redirect URI together. The ended handler in startSignIn compares pendingState and clears it in one step. All of these go through with(). A separate Locked per field would break those invariants. DownloadTask is different: each field is read and written on its own, so three independent Locked members are enough. The worker then just calls set() on them and never touches a mutex.

The simple getters and setters become inline one-liners in the header, and their .cpp bodies go away. tokenUrl() stays virtual and gains an inline body, so I need to check that overrides still behave the same. Callers of the worker's old m_mutex access need updating. I also have to search the OAuth2Session .cpp for any remaining m_ field or m_mutex use, such as the refresh path that uses refreshWaiters and store(). Those must move into with() blocks. I should probably avoid calling callbacks while holding the lock, as the old code presumably did. The DownloadTask constructor initializer m_currentUrl(url) has to keep compiling, which needs Locked to be constructible from T.

Tests should pin down the behaviour, not the mechanism. isAuthorized should be false with an empty token, true with no expiration, and false once the expiration has passed. cancelAuthorization should clear isAuthorizing, and a non-returning flow should clear it only when the state matches. DownloadTask's currentUrl should follow redirects and resumeData should update. A concurrent read/write stress test under a thread sanitizer would confirm the locking holds.